The document's members are being made private: code outside the model should read it through accessors and change it only through its change functions. The tests for the select-primitive command and the statistics dialog still write the current-primitive pointer and the stored extents directly, so they will stop compiling. They need to set up the same situations through the document's public interface. The statistics dialog should also show how many polygons, lines, sprites and other packets the selected object holds, so a user can see its make-up at a glance.

Today these tests reach into the document. The select-primitive command tests make a primitive current by assigning `m_pCurPrim = &m_pWork[180]` (or `[4]`). The stats command test writes stale values into `m_maxExtent` and `m_minExtent` to prove the command recomputes them. The stats dialog test builds a bare `CPolyvaneDoc` and sets its extents by hand, so the dialog simply echoes those fields. Once the document keeps its working records, current primitive and extents private, none of these writes will compile.

Making a primitive current has a public route: `SelectPrimitive(index)`, which refuses an index the selected object does not have. Both indices used here (180 of 250 and 4 of 5) are in range, so the tests keep their meaning. It is a cleaner setup than the pointer arithmetic, because it goes through the same path the UI uses.

For the stats command test I drop the stale-extent setup rather than look for a way to fake it. Nothing outside the model can write extents any more. The test still asserts the values recomputed from the two vertices, so what the user sees is still pinned, though the "starts stale" part of the comment has to go.

The stats dialog test needs a document with real geometry. I'll build it with the shared test helper `test::MakeDoc`, using one record whose corners are (-3, 0, -32768), (12, 0, 32767) and (0, 0, 0). The origin corner lies inside both bounds, so the minimum is (-3, 0, -32768) and the maximum is (12, 0, 32767), matching the old hand-set numbers and both 16-bit limits. I still need to check whether the extents are computed when the helper builds the document or when the dialog opens. If neither happens, the fields would read zero. The check that the template placeholder for IDC_MIN_X reads "-32768" before opening stays, so the test proves the dialog replaces the placeholders rather than leaving them.

The dialog also gains a packet-count line. For this one record the test expects exactly "Polygons 1, lines 0, sprites 0, other 0". That assumes the helper's record defaults to a polygon attribute, which I should confirm against the builder. The dialog resource needs the new control and the dialog must fill it from the document. Elsewhere, the selection and derived-field tests move to the same public API and free record functions, so these edits belong with that wider change.